When docgen is given a relative data folder, such as `--data demo/data/` run from the build directory, things go wrong. Evaluating an expression should work from such a path, and when it fails, the error should still be written to the error log inside that data folder.

Today HostDaten takes aufruf_.datenordner exactly as it is given. If the host later makes the data folder its current folder, a relative path like demo/data/ is resolved again from that new place and points at nothing. Files such as fehler.log then end up somewhere else or are never written. The fix belongs in the constructor: make the path absolute with fs::absolute, using the error_code overload so it cannot throw, and then lexically_normal it. A trailing slash leaves an empty filename(), so I take parent_path() to strip it. This keeps the path stable before the is_directory check and every later use. The alternative is resolving the path at each place that uses it, but that spreads the fix across every caller and is easy to miss somewhere.

The test deletes any old fehler.log and changes into BT_BINARY_DIR. It then runs docgen with a relative data folder that has a trailing slash and an eval that fails. It expects exit status 1 and checks that the log contains the failing expression.